On a desktop whose numeric locale is French, the C library writes "0,5" instead of "0.5". Saving the graph as an SVG image under such a locale can then give a different file, with commas in the numbers and in the axis labels, so other programs may not read it correctly. The SVG file should be byte-for-byte the same as under the C locale, with labels like "-0.200". Documents, settings and spreadsheets need the same guarantee.

The graph's SVG export probably formats coordinates and axis labels through printf-style or locale-aware calls. Those follow LC_NUMERIC, so a French process produces decimal commas wherever a number is written through them. I don't want to force the C locale for the whole process at startup, because that would also change numbers the user sees in the interface. The better fix keeps the C numeric convention only around the file writers, or writes numbers with a fixed '.' separator. The process locale must come back unchanged once the write is done. The same audit is needed for the document and recovery-copy writer, the settings file, the xlsx and ods writers, and TextToFloat/FloatToText. I'll add a test for each.

For the graph, the test sets a world of {0, 0.5, -0.25, 0.75} so the axis labels are fractional. It saves once under the C locale, then again inside a scope that switches to a French numeric locale, and compares the two files as whole strings. It must assert that the French locale really became active, or the test would pass without testing anything on machines that lack that locale. It should also check that an axis label such as ">-0.200</text>" is present in the C output, so the comparison covers real decimals. Reading the files back probably needs ReadWholeFile from the ini-file header, and that still needs a look.